When a program is loaded, the console should check it in the background by running `quillon run` on it from the machine's state as it stands. The check should find the machine time, the extents, any move that leaves the machine's travel, and any warnings. Today the operator confirms "Run Program?" without hearing what such a check found. While a program runs, the screen gives no sense of how long the job has taken or how long the rest should take. The check must never make keys or the machine's tick wait.

The console already has a `job_check` record and `current_job_check()`, but nothing in its interface starts, follows or reads a check. Its extent arrays and `start` also have no initial values, so code that reads a check in the `none` or `running` state would see garbage. I give them all zero defaults. I also document what each field means: lengths are in `units`, extents all equal `start` when the program moves nothing, and an axis without a working length runs from -infinity to +infinity. That matches `travel_of` on the dry-run side and the nulls its JSON writes for unbounded ends.

I run the check as a child process running `quillon run`, at low priority, and not inside the console. The dry run then shares no state with the machine that cuts. A crash or a slow program in the check cannot touch the tick, and cancelling it just means ending the child and removing its folder. The cost is that I must read its output in pieces. `job_check_busy` tells the main loop to keep calling `tend_job_check` while it waits for a key, and each call does only a few milliseconds of work. The reading splits in two. `read_check_summary` parses the JSON summary, whose new warnings, start, extents, travel and leaves_travel fields come from the dry-run side. `check_moves_reader` takes the moves log one record at a time, turns arcs into chords within a tolerance, and fills `line_reached_s`.

A check is only useful if it describes the run the operator would start now. `follow_job_check` therefore runs after every command. If no program is loaded, it cancels the check. If a program stands at its start but its check began from a different machine state (after a jog, an offset, a tool change or a change of units), it starts the check afresh. Whether the main loop and the command dispatch already call these at the right points still needs a look. `enable_job_checks` defaults to empty, so tests of the console spawn nothing unless they ask to.

For progress, I keep line times indexed by line number, with index 0 unused. A line with no motion or dwell takes the time at which the next line's motion or dwell began, and the entry past the last line holds the whole machine time. `remaining_machine_time` can then work from the first line, the next line and the elapsed time, and it returns a negative value when the check cannot tell. Elapsed time counts every run since a fresh start, resumes included, so `progress_run_begins` takes a `fresh` flag. The run hooks in the console's runner call the begin, line-finished and end functions. `progress_text` omits "Left" when the remaining time is negative.

The confirm box gains a second yellow line on the frame's bottom edge, cut to the width inside the frame. `check_confirm_line` returns empty when there is no check or when the check found nothing. `confirm_run` tends the check first, so the box shows the most recent findings it can.

Tests should pin the following. `read_check_summary` must reject text that is not a summary and give the reason. A warning must name its file only when it lies in a chained file. Null travel ends must become infinities. Chords from the moves reader must stay within tolerance. Line times must follow the rules for lines without motion and for the entry past the last line. `remaining_machine_time` must handle a resume that begins mid-program and return a negative value when it cannot tell. `progress_text` must give "Elapsed 0:01:23  Left 0:04:10" and the form without the remaining time. `check_confirm_line` must be cut to the width and be empty when there is nothing to tell.